Today the four Export Settings fields in the Settings window (name column width, data column width, decimal places, full number of digits) live only in the dialog. Typing in them is not an undoable edit, does not mark the project modified, and is not kept with the project. Opening another project or undoing leaves stale texts in the fields. Each typed value should be a single undoable project edit, and the fields should always show what the project holds.

Right now SettingsDialog owns the four export texts in its line edits, and the table export reads them through NameColumnWidth() and the other getters. The workspace has a TableExport member, but nothing typed ever reaches it. So the Document never sees a change, undo has nothing to restore, and a replaced workspace never reaches the fields. I want the workspace to be the source. Each edit's textChanged goes out as a field-tagged signal, and MainWindow writes it into workspace_.TableExport inside a Document::Step labelled "Export Settings".

If I used a plain commit, each keystroke would be its own undo entry. commitMerged(ChangeSettings) collapses a typed word into one step.

The way back into the dialog needs care. showWorkspace runs after undo, redo or replace, so it pushes the texts back through showExportTexts. That function skips any field whose text already matches, so the cursor of the field being typed in stays put. It sets the others under a QSignalBlocker so that refreshing the fields does not record a new edit. setSettingsDialog also seeds the fields when the dialog is attached.

The test should type "12" into the digits field and check that it makes one step, marks the document modified, and undoes to "8" in both the workspace and the edit. After replacing the workspace, the fields should show the new texts and there should be nothing to undo.